When a wall mixes elastic and wedge loads of the same kind, the report should name the governing wedge load by its number in the input file. Elastic loads earlier in the same table must count toward that number. Otherwise the report points the user at the wrong load.

Elastic loads now leave the wedge and go to the section's elastic loads. So the wedge's own list in loads[kLineLoad] no longer matches the order of the file. In the case I have in mind, the elastic line is the file's first and the wedge line its second. The solver reports the governing plane as PlaneAt{kLoad, 1, kLineLoad}, an index into the wedge's list. If reportFields turns that index straight into text, it would print "line:1" and point at the elastic load. The parser already keeps WallInput::loadNumbers, the file's number for each wedge load. The report should look the number up there rather than trust the index, and it should not recount elastic loads from the section.

The test builds a WallInput by hand. It has one wedge line at x=2, one rigid elastic line at x=1, and loadNumbers[kLineLoad] = {2}. It first asserts that the plane lands on the wedge load's index. Then it checks that the first field text is "line:2". reportWall needs the WallInput with its load numbers, and I still need to check how its callers pass that.